A new "Uninstall Applications" page is being added. It needs a table of rows that looks and behaves like the one on the login items page: whole rows are selected one at a time, nothing is edited in place, there is no grid, row colours alternate, rows are as tall as their contents, there are no row numbers, and the header is labelled "Columns" for accessibility. It also needs the same dark gradient backdrop. Today that setup and that painting exist only inside the login items page. Copying them would let the two pages slowly drift apart in look and behaviour.

LoginItemsPage's constructor configures its QTableView by hand with a run of calls: SelectRows, SingleSelection, NoEditTriggers, no grid, alternating colours, no word wrap, a hidden vertical header that resizes to contents, no header section highlighting, and an accessible name "Columns" on the horizontal header. Its paintEvent builds a QPainter and a vertical QLinearGradient from WindowStyle::backdropTop() to backdropBottom() and fills the page rect with it. The uninstall page wants both of these exactly as they are, so I'm pulling them out rather than copying them.

For the table I'm adding a small RowTable namespace with setUp(QTableView&), a header with a comment describing what a row table is, and a .cpp holding the same calls. The header accessible name now goes through QObject::tr instead of the page's tr, so that string's translation context changes, and any existing translation probably needs a look. The per-column resize modes, delegates, drag/drop and the table's own accessible name stay in each page, because they differ by page. setUp runs before setModel. The settings it applies don't depend on a model, so the order should be harmless.

For painting, WindowStyle already owns the backdrop colours, so a paintBackdrop(QWidget&) there is the natural home. It isn't a helper on some common base widget, because the pages don't share one and I don't want to add inheritance for a paint call. LoginItemsPage::paintEvent becomes a one-line call, and its QPainter include goes away. WindowStyle.cpp picks up the QPainter and QWidget includes, and the header gets a QWidget forward declaration. The new file also includes QHeaderView and QTableView.

A test should pin down that a table after RowTable::setUp has the expected selection behaviour and mode, edit triggers, grid off, alternating colours, hidden vertical header, and header accessible name. For the login items page, its existing table assertions should still pass unchanged. The backdrop is harder to assert, but grabbing the page and checking that the top and bottom pixels match backdropTop and backdropBottom would catch a regression.